In the Windows file-system test for stale part files, the hard-link setup puts a gtest fatal assertion as the unbraced body of an `if`. That shape can draw dangling-else warnings or brace-style complaints. I want the test to build and lint cleanly, with unchanged behavior.

When `c.input_is_link` is set, the test creates a hard link from `input` to `stale` and asserts that `CreateHardLinkW` succeeded, all in a one-line `if`. `ASSERT_TRUE` is not a plain statement. It expands to a gtest construct that carries its own hidden `if`/`else`. Putting it unbraced under another `if` is the classic shape that compilers and brace-enforcing style checks flag, probably as an ambiguous or dangling `else`. That is likely why it stands out, while the neighbouring one-line `if` that calls `write_file` does not.

The smallest fix is to brace this one body. Restructuring the setup or leaving the warning suppressed are both worse options. The assertion, its arguments and the early return on failure stay exactly as they are. Only the statement's scoping becomes explicit. No new test is needed, because the existing cases still exercise the link path. What matters is that the build stays warning-free, and it is probably worth checking other unbraced `ASSERT_*` bodies in the file for the same pattern.